Distances are kept in two files side by side: distances.ini, which the program edits, and distances.js, which the web viewer reads. A save can fail part way and leave the INI holding new distances while the script still shows the old ones. A project can also open with a script that is older than its INI, or with no script at all. In those cases the website shows stale or missing distances and nothing says so. Saving should replace both files or neither, leaving no stray files. Opening a project for editing should rebuild a script that is missing or older than its INI. Opening read-only must leave the files untouched.

Today the script comes from `WriteDistancesScript(ini, dir)`. It refuses damaged sections and writes distances.js with a BOM. The INI is written through `IniFile`. I expect callers save the INI and then write the script as a separate step. If the script step fails (a folder sitting where distances.js belongs is enough), the INI has already moved ahead. The two files then disagree, and nothing repairs that later. I still need to confirm this ordering at every call site before relying on it.

I want one entry point, `SaveDistancesFiles(ini, dir)`, that owns both writes. It writes the script to a temporary file first and the INI to another. It replaces the real files only after both temporary files are written. On failure it removes its temporaries and returns false, with distances.ini byte-for-byte as before. I could instead save the INI and roll it back if the script fails. But a rollback can itself fail, and it makes the INI briefly newer than the script, which the load check below would misread. Writing everything aside first is simpler to reason about. Every place that currently saves distances then needs to call the new function instead of doing the two steps itself. That part needs a careful search.

On load, the timestamps tell me which file is newer. If distances.js is strictly older than distances.ini, an earlier save probably stopped halfway, so the script should be rebuilt from the INI. Equal times count as in step, because writing both files in one save can easily give the same modification time. A newer script is left alone. A missing script is rebuilt as well. All of this happens only when the project opens with `ProjectAccess::Edit`. A read-only open must not write anything, even a repair. I also need to decide what a failed rebuild does at load time. Reporting it and carrying on seems better than refusing to open, but I should check how `LoadProject` reports its other errors.

Temporary file names must not be left behind in the project folder, hidden ones included. A listing of the folder after a successful save should show only the two files. The failure path must clean up too, even when the failure comes from the destination being a directory.

The first test makes distances.js a directory and expects `SaveDistancesFiles` to fail with the INI unchanged. It then removes the directory and expects success: the new INI text, the script line `distances[1].distance1 = [5,6];`, and exactly `distances.ini` and `distances.js` in the folder.

The second test builds a project through `ProjectFixture` and keeps the correct script bytes. It overwrites the script with a stub and sets its modification time relative to the INI: older with edit access, older read-only, equal, and newer. After each `LoadProject` it checks that only the first case restores the correct bytes. A final case deletes the script and expects it back after a default load.